Script screenshots today show only the window. When a step pops up a message box, the picture doesn't show what the user actually saw, so documentation and bug reports about messages can't be illustrated. Scripts need a screenshot command that draws the most recently shown, not-yet-listed message box over the window, the way it looked on screen.

Right now `screenshot FILE` passes the window, the component module path and the file name to the host's `WindowPicture` callback, and the callback renders only the window's controls. The script runner already records every message box it shows, with title, text and style, until `messages` lists them. It can hand back the last one, but only by taking it out of that list. So I'll add a way to peek at the last message without consuming it. That keeps a later `messages` listing unchanged. I'll also add a `screenshot-message FILE` command that fails with a clear error when no message has been shown since the last `messages`.

To get the message to the host, I'll add a small `PictureMessage` struct holding title, text and style. I'll widen `WindowPicture` with a nullable pointer to it, so a plain screenshot passes null and behaves as before. I'm passing data rather than a drawn image because only the host knows how it builds its message boxes. For the Qt host, the picture should come from the same box builder the host uses, and because an off-screen display draws no window frames, the title has to be painted on by hand. Every caller of `WindowPicture` must change to the new signature. Tests should cover the error when no message is pending, and check that `messages` still lists the message after `screenshot-message` has used it.